When SIGINT, SIGTERM or SIGHUP arrives while a message box is open, the box stays up, and with no window open the program just dies by the default action. The signal should close the box and let the program's clean-up run, with or without windows.

Today OnCloseSignal has two paths. With no close targets it restores the default handler and ends the program as if the signal had not been caught. With targets it records the request in g_closeRequested for the message pump to turn into WM_CLOSE. Neither path handles a message box. The box's call blocks the pump, so a recorded request cannot act until someone dismisses the box. When only a box is open and there are no windows, the process dies without its clean-up.

I will check platform::BoxWatched() first in the handler. If a box is up, I set g_closeRequested and call platform::EndBoxProcess() so the box's call returns. I skip the default-action path even when there are no targets, because the program should then end through its own clean-up. EndBoxProcess still needs a look to confirm it does only async-signal-safe work. I also add CloseRequested(), declared in the header, so code running after the box returns can see the pending request without consuming it the way TakeCloseSignal does. The header comment also needs updating. A test should send SIGTERM while a box is up with no windows and pin down that the box call returns, the process survives, CloseRequested is true, and TakeCloseSignal reports the request once.